When the program asks for a hidden answer, such as an API key, it turns terminal echo off. Today only SIGTERM, SIGHUP and SIGQUIT put the terminal back before the process ends. Other signals that end a process by default, like SIGUSR1 or SIGALRM, leave the user's shell with echo off. Ctrl-Z at the prompt stops the process with echo still off. After `fg`, the prompt is not shown again, and because the shell has turned echo back on, the secret is echoed as it is typed.

Wanted:
- Every default-ending signal puts the terminal back before the process ends.
- A stop leaves the terminal usable for the shell.
- On continue, echo goes off again, the prompt is shown again, and the answer stays hidden.

Right now the hidden-prompt tests start the probe in `PtyChild`. The child calls `setsid`, takes the pseudo-terminal as its controlling terminal and execs the probe. They then check that SIGTERM, SIGHUP and SIGQUIT each end the process by that signal with echo back on. The product side guards only those three signals. Any other signal whose default action ends the process leaves the terminal with echo off. SIGTSTP is not handled at all: the process stops with echo off. When it continues, echo is whatever the shell set in the meantime, and the prompt is not written again.

For the terminating signals, the test change is small. I widen the loop to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The same assertions apply: the process ends by that signal and echo is on afterwards.

The stop case is harder to test. In the current harness the probe is a session leader whose parent sits in another session, so its process group is probably orphaned. The kernel would then drop SIGTSTP instead of stopping the probe. That would not show real shell behaviour. So I give `PtyChild` an `as_job` mode:
- The forked session leader forks the probe into its own process group, with `setpgid` done on both sides.
- It ignores SIGTTOU and hands the terminal's foreground to that group with `tcsetpgrp`, as a shell does.
- It reports the job's pid back over a pipe. The parent has no other way to learn it and needs it both to signal the job and to inspect it.
- It waits for the job and then ends the same way: it re-raises the job's signal, or exits with its status. It waits without WUNTRACED, so it keeps waiting while the job is stopped.

Because the leader ends as the job did, `wait()` and `wait_status()` keep working unchanged. `pid()` now returns the job when there is one, so `kill` and the new `stopped()` target the probe itself. The destructor kills the job before the leader so nothing is left running.

`stopped()` reads `/proc/<pid>/stat` and looks at the state just after the last `)`. The command name may itself contain spaces or parentheses, so searching from the end is the reliable way to find the state field. `set_echo` lets the test act as the shell does while the job is stopped, turning echo back on, so that the continue path has to turn it off again on its own.

The new test covers both SIGTSTP and SIGSTOP:
- SIGSTOP cannot be caught, so only after SIGTSTP do I assert echo is on while the probe is stopped.
- After SIGCONT, in both cases, I expect the prompt written a second time ("secret> secret> ") and echo off again.
- The typed answer must not come back as "typed-after\r\n", yet the probe must still report "got [typed-after]".
- The probe must exit 0, and echo must be on at the end.

I poll with bounded waits rather than sleeping a fixed time, because the stop and the echo change arrive asynchronously.

On the product side, the three-signal guard gives way to one object that turns echo off, owns the saved settings, and handles all signals that end the process by default. It also handles SIGTSTP: put the settings back, then stop. On SIGCONT in the foreground it turns echo off again and rewrites the prompt. Signals the process ignores, like SIGPIPE, stay ignored, and handlers of its own are kept. For the prompt to be rewritten, `hidden_input` has to pass the prompt down to the hidden read. That is why `answer` takes a callable instead of a member pointer.